Reports today read every row into memory before anything is shown. On large periods the screen freezes until the whole query finishes, and the user cannot stop it. The goal is for rows to appear as they arrive, with a running count of rows read and a way to cancel a run. The per-row figures, such as animal age in days and net quantity bought, sold and died within a project, must still come out the same for every row.

Right now AnimalAgeReport and AgeAndSexReport fill their extra columns in a virtual addCalculated(ReportRow&). That method reads fields through reportField, reaches the screen's database() and reports failures through reportError. AgeAndSexReport first calls the base version for m_day, then fetches Stock::movements for the row's accessory and project and sets m_qty to the net. This only works while the screen builds the whole row list itself on the GUI side. Once rows stream in and are calculated as they come, the calculation can't rely on the report object's state or its error channel.

My plan is to have each report hand back a RowCalculation: a callable that takes a StreamRow and gets its value, text, database, set and fail from the row. For the age report I can return a pointer to a static addAge. The age-and-sex report returns a lambda that calls addAge and then adds the stock movement, with nothing captured. The other idea would be to keep addCalculated and lock shared state, but that leaves per-run members like ProductStockReport's m_balances being reset in buildQuery. A closure made fresh for each run holds that state by itself, so I'll convert the sibling reports the same way.

Some edge cases need care. An invalid or missing birth date must still give a null m_day and not a number. A null proj_no should pass through text() as it did through toString(). Whether a movement failure still aborts the run or only flags it depends on how fail() works, and that needs a look. Tests should check m_day against a known birth date, null for a missing one, and m_qty for a project with mixed purchases, sales and deaths.